The line reader's tests only feed it files that read cleanly. Nothing checks what happens when the system itself fails a read. A genuine read failure should give no line, be flagged as a failure, and mark the reader as finished, so callers stop instead of looping.

The ReadLine tests so far only check how ini_read_line splits readable content. Elsewhere, read errors are produced by injection, not by the system. I want one case where the operating system really refuses the read. A handle opened for writing only does that on both platforms: POSIX read fails on an O_WRONLY descriptor, and Windows ReadFile fails on a GENERIC_WRITE handle. So the shared test helpers need a write-only counterpart to open_for_reading that returns -1 on failure, the same way the existing helper does. It opens an existing file, so TempDir has to write the file first.

The test should pin down three things. No line comes back. read_failed is set, so the failure is not mistaken for a clean end of file. at_end is also set, so a caller's loop ends rather than retrying the broken handle. I assert that the handle is not -1 before reading, so a setup failure cannot pass as the expected outcome, and I close the handle at the end.